The header comment for the books code's platform file-system calls names two specific source files and a fuzz build. That wording will go stale, and it does not explain which calls are portable. The header should describe its contents on their own terms: the two export calls build on any platform given an implementation, and the rest depend on Win32 types.

Today the header opens with a comment that ties the declarations to BookPlatform_win.cpp, BookPlatform_posix.cpp and the native sanitizer build under fuzz/. That couples the header to how the implementations happen to be split. It will mislead as soon as those files change. It also hides the real split: CreateTempFileBeside and ReplaceFileWith take only std::string and bool, while FileWriteTime, IsExistingFile and ListFolder sit inside #ifdef _WIN32, and FileWriteTime and ListFolder use FILETIME and WIN32_FIND_DATAA. Worse, the two portable calls are declared after the Win32 block, so a reader meets the platform-bound part first.

I'll rewrite the comment to say what the header holds: the books code is otherwise plain C++ and C stdio, the first two calls build anywhere given an implementation, and the others use Win32 types. To make "first two" true, I'll move the two portable declarations above the #ifdef _WIN32 block, keeping their signatures and comments unchanged. That way no caller or implementation needs touching. Nothing behavioral changes. I'd still build both the Windows target and the non-Windows build to confirm the declarations resolve the same way.